Reading a BMP by path is not tied to one file. If another program replaces the file under the same name after we open it, for example by saving to a temporary file and renaming it over the original, we can check one file and then take pixels or a verdict from the replacement. That can fail a good picture or mix two files. Once a picture is opened, its check, its full read and its lazy canvas should all come from that same file, whatever later takes its name. Tests should prove this for every supported depth.

Today the test for good cases builds each fixture, writes it to a temporary folder, and calls `readBmpFile(path)` and `BmpFileCanvas::open(path)`. Each of these starts from the name, and so, probably, does any later check of the pixels. Nothing says that the bytes read later belong to the file whose header was checked. A rename between the two steps swaps the contents without a trace. A replacement file only has to begin with "BM" to get through a first glance, and then the read fails or returns the wrong pixels.

The cause is that the name is the handle. I want a reader that opens the file once and keeps that open file for everything after it: parsing the layout, checking the pixels, decoding the whole image, and finally becoming the lazy canvas by being moved into `BmpFileCanvas::open`, not by reopening the path. I could instead reopen and compare the file's identity or modification time before each step. That only narrows the window and adds a new way to fail. Keeping the file open removes the question, because on POSIX a rename does not affect a file that is already open.

There are edge cases. Some good fixtures have rows that are not all valid, so the canvas hand-off should only be tried when `layout().everyRowValid()` holds, and the test does the same. The replacement must be clearly different and too short to decode ("BM, but nothing after it"), so that any accidental reopen shows up as a failed check or read. The canvas built from the moved reader also has to report no `readProblem()`, since a reopen could otherwise surface there later rather than at open time.

Along the way, the test helpers move under `support/`. `TempDir` with `dir.file(name)` becomes `TempFolder`, where `dir / name` gives a path string. The byte helpers come from `FileBytes`, and `randomImage` gets its own header. The BMP tests and the picture, pending-file and output-canvas tests all need their includes and call sites updated. In one place, `dir / std::string("picture.") + extension` relies on `/` binding tighter than `+`, which gives the intended path, so it is fine. This file also needs `<cstdio>` for `std::rename` and the new reader header.

The new test loops over every good case. It writes the fixture, opens a reader, writes an impostor beside it and renames the impostor over the original path, asserting that the rename succeeded. It then requires that `checkPixels()` passes, that `read()` returns exactly the expected pixels, and, where every row is valid, that the canvas made from the moved reader gives the same pixels with no read problem. This pins down that nothing after opening goes back to the name.